A module that deletes itself from inside its own filter() callback, for example when a message tells it to shut down, is not handled cleanly today. The platform's per-module state has to stay valid for as long as the platform is still using it after the callback returns. The process should then exit with status 0 once no modules remain. Please support this and cover it with a delivery test.

Right now the zq_mod_base destructor calls leave_bus, clears priv_->self, and frees priv_ unless run_pending is set. In that case run_hook frees it later, when it sees self is null. That handles deletion before a queued run, but not deletion from inside filter(). The delivery path is probably still in the middle of a call that uses priv_ when filter() runs, and the destructor frees that state out from under it. I want one ownership rule covering every path that still holds priv_. So instead of adding a second special flag next to run_pending, I'll have both the destructor and run_hook call release_if_orphan. It frees only when nothing still refers to the state. The filter-delivery path will need to hold and drop its own reference the same way, which I still need to wire in and check.

To exercise this, testmod gets a delete-on-message mode. It prints "waiting" from on_run, then from filter() prints "deleting on message N" and calls delete this. The test spawns module 72, waits for that first line, and posts message 33 to it from module 70. It then checks that the post exits 0, that module 72 exits 0, and that its exact output is "waiting\ndeleting on message 33\n". While I'm in the file I'll also put the SilentRouter test's opening brace on the same line as its signature.